The end-of-session summary line has bad grammar when exactly one delivery is uncertain or one address is deferred. It prints things like "1 deliveries uncertain" or "1 addresses deferred". Each count should use the singular noun when it is one, so the message reads correctly to users.

SessionEndLine builds the summary by appending std::to_string(n.uncertain) followed by the fixed text " deliveries uncertain (never re-sent): ..." when the count is positive. It does the same for n.deferred with " addresses deferred by the server: ...". The noun is hard-coded as plural, so a count of 1 reads wrongly. I pick the noun right after the number with a ternary on whether the count equals 1: "delivery" or "deliveries", "address" or "addresses". The rest of each sentence stays exactly as it is. A general pluralization helper is probably overkill for two irregular nouns. Appending a bare "s" would not work anyway, since "deliveries" and "addresses" don't form that way.

Zero cannot reach these branches because both sit behind a > 0 guard. While I'm here, the include order also needs tidying so "platform/folders.h" comes before "util/text_tools.h". Tests should pin counts of 1 and 2 for each field and check the exact text in both cases. Any existing expectations that contain the plural wording probably need a look.